The fairness report's family-wise chance for the hottest and coldest number assumes the numbers' counts are independent, but they share one total. The chi-square p is taken from the asymptotic law even when few hits per number are expected, and the "detectable bias" figure rests on a normal approximation that is poor for short lists. When several numbers tie for hottest or coldest, only the lowest is named. I want these figures to hold for any number of spins, the same way the sector figures already do, and the tied numbers listed, so that readers are not misled.

Today analyseFairness sums the chi-square inline and takes its p from chiSquareUpperTail. It sets a reliable flag when expected hits reach chiSquareMinimumExpected, but it still reports the asymptotic p when they do not. For the hottest and coldest number it picks one index with extremeIndex, keeping the lowest on ties, and turns that number's binomial tail into a family-wise chance with familyWise, which is 1 - (1 - p)^K. That formula treats K independent tries. The counts are multinomial, though. They sum to n, so they are negatively correlated, and the tails are discrete. For small n the formula can be well off. detectableOneIn solves a normal-approximation power equation, which has the same weakness for small n.

The file already has better tools. uniformChiSquare returns a ChiSquareTest that falls back to fair draws below the expected-hits threshold, so FairnessFigures should hold that struct instead of four loose fields. hotWindows already estimates a family-wise p by simulating fair wheels. The hottest number is simply the hottest sector one pocket wide, so I will prepend width 1 to sectorWidths and let one simulation serve it. I am not writing a separate simulation. For the coldest number I extend the same loop: a fair draw counts when its minimum count is at or below the observed minimum. I will fold this into a new fairExtremes that returns the hottest windows plus a coldest class, and keep hotWindows as a thin wrapper so its callers and tests stay valid. The width-1 entry comes off the front of the result, and the rest moves into figures.sectors. Both extreme numbers also record the sample count so the report can say where pFamily came from.

Adding a width means hottestSector runs once more per sample, and it already allocated a vector through sectorHits on every call. I will replace that with a sliding sum round the circular order: add the pocket entering the window, drop the pocket leaving it. This also works for width 1. With the new width-1 entry and the exact power figure, familyWise and the normal quantile helper become unused, so they go, along with the normal-distribution include.

For the power figure I will use exact binomial tails. criticalHits bisects for the fewest hits c whose upper tail under 1/K is at or below the Šidák-adjusted alpha, searching 0 through n+1. If c exceeds n, nothing can be detected, so detectableOneIn returns nothing, as it does for n <= 0. Otherwise I bisect on p1 from 1/K to 1 until the tail at c reaches 0.8, stopping at a 1e-9 width. The power is monotone in p1, so plain bisection is sound. detectionPower exposes the same power for a given p1. It returns 0 when c > n and 1 when p1 >= 1.

For ties, extremeNumbers collects every index that equals the max or min, in number order. The first becomes number and the rest go into a new tied vector. On a perfectly balanced wheel, both extremes are 0 with 1 through K-1 tied. The header comment and the declarations need updating, the familyWise tests must go, and the chi-square assertions must move to chiSquare.value, p, df and simulated. The report probably also needs to print the tied numbers, and it may have to print p values tiny enough to need scientific form.

Tests should pin down several things. On the balanced list, tied equals 1..K-1, samples equals sectorSamples, and pFamily stays above 0.5 for both extremes. A planted hot number is still found with pFamily below 0.01 but above its own p. A fair list is not flagged. Any circular order still works for the sector windows.